A saved or printed picture of the main window's frame, and the one from the command-line render, still carries the captions of the window's bars and the undo line. These are notes about controls and an UnDo button that do not appear in the picture. There should be a way to get the drawing alone, without those notes. The live window must keep showing them as it does now.

Today RunFrame takes only the model, canvas and random, and always draws the same frame. When screen data is on, screenDataStep calls drawScreenDataBeforeErrorFlash, which draws the undo line whenever UndoShown is set, and the bar captions and the value panel every time. pictureSource and the CLI both copy that exact frame. So the only way to drop the notes is for the frame to be told what it is for. I'll add a small options struct passed to RunFrame, defaulting to the current behaviour, so existing callers like the unseen warm-up frames stay untouched. Then I'll thread it through Frame and runTick.

In drawUndoLine I must skip only the text. requests.undoButtonTop still has to be set, because the window places its button from it. The value panel stays in either way. A test should pin that the drawing-only frame lacks the captions and the undo text while undoButtonTop still matches the normal frame.